When there is no XDG_RUNTIME_DIR, the single-window socket and its lock sit loose in the shared temporary folder, where any user can create or occupy them. A window also talks to whatever process connects, or answers, on that socket. Each window should only ever deal with starts of the same user, and the fallback location should belong to that user alone.

Today socketPath falls back to QDir::tempPath() plus "fumikazo-<uid>-<hash>". That is a name in a folder everyone can write, and the lock probably sits beside it. Another account could create that name first, or answer on it. Nothing checks who is at the other end of the connection either. I want a per-user folder "fumikazo-<uid>" in the temporary folder, with the socket inside it under the hash. I create the folder with mode 0700 when it is missing. An existing one is used only if lstat shows a real directory (not a link), owned by getuid(), with no group or other bits. Otherwise start() records the reason in error_ and returns Start::First, so the program still opens without a shared socket. Checking the folder covers the lock and the socket at once, which is why I don't try to fix permissions on each file. I'll also read SO_PEERCRED on the descriptor so the window ignores starts from another user, and a start hands its file only to a window of the same user.

I expose privateTemporaryFolder() so start() and the tests agree on the path. The header comments need updating to say the fallback now goes through it. The existing fallback test has to expect "/fumikazo-<uid>/" and still keep the path under 108 bytes. A data-driven test with TMPDIR pointed into a scratch folder should cover five cases: no folder, a 0700 folder, a 0777 folder, a symlink, and a folder chowned to another user. The last case needs root, so it is skipped otherwise. For the usable cases the test should confirm no error and mode 0700. For the others it should confirm that start() still returns First.